Today the estimate only gives overall IEEE 519 figures for each point (the dedicated and general results). Users want the IEEE 519-2014 check done per harmonic order at PCC1 and PCC2: limits, margins, the worst order and a verdict. They also want the same numbers in the JSON output, the report and the wizard, so that non-compliance can be traced to particular orders.

The header now gives `ProjectEstimate`, `EstimateProject` and per-system figures in `PccFigures`, but nothing that checks those figures against the 2014 order limits. The core check takes the Isc/IL ratio, current THD, voltage THD, bus voltage and the two per-order spectra. Every caller would otherwise have to put those inputs together itself, including working out the bus voltage from the supply for the right point. So I'm declaring one helper here, `CheckIeee519Orders(figures, supply, pcc)`, that does it once through `BusVoltsAt`. I'm keeping it a free function instead of adding check results to `ProjectEstimate`, so the report can compute checks on demand for the totals and each point.

Callers still need work. The JSON writer must emit the per-order arrays and enlarge its size estimate. The report gets a by-order page, and it still computes PCC1 when PCC1 isn't specified. Tests should pin down that the bus voltage matches the chosen pcc and that the worst order and verdict come out of the check unchanged.